The main window's Options button is disabled because the Options window does not exist yet, and a firmware window is also on the way. Both need controls the UI layer lacks: tabbed pages, one-line edits (including a password field), drop-down lists, check boxes, group boxes, progress bars, and a simple OK box of text lines and file open/save dialogs. They also need a way to stop a timer. Tests must be able to drive all of these as a user would and answer the modal boxes themselves, so the new windows can be checked without anyone at the screen.

Today the Dialog class offers buttons, text, trees, timers, a hidden default button and a close handler. Every control is created directly on the dialog's window. There is a messageBox with a test hook, but nothing for tabs, edits, lists, check boxes or progress. The Options window wants a page-per-tab layout with mail settings and a refresh period, and the firmware work wants file choosing and a progress bar. So the interface has to grow before either can be written, and MainWindow can then enable the Options button, hold a Profile and let OptionsWindow change the refresh period through setRefreshPeriod.

For placement I keep the existing pattern, where callers give Rects in dialog units. For pages I add a "current container" state: usePage(tabsId, page) makes later controls go onto that tab's panel, positioned relative to it, until useWindow(). This is simpler than passing a parent to every add call, and addButton only has to switch from the window to the container. Labels with id -1 are placed but not recorded, for static text nobody reads back. text(id) has to read a live edit's value, because the user types into it and the stored texts map won't track that. setText never runs the change handler, but typing does, so that programmatic filling doesn't trigger save logic.

The edge cases are these. A drop-list selection of -1 means none, and an index out of range is also treated as none, not an error. chooseTab relies on SetSelection raising the page-changed event, so the handler runs just as it does for a click. tick(timerId) runs only a running timer's handler, which pairs with stopTimer and timerRunning. pressCloseBox imitates the close box. okBox returns true only for OK and false for the close box or Escape. fileDialog returns an empty string on cancel and takes no filter.

Every user-style entry point (typeText, chooseListItem, clickCheckBox, chooseTab, tick, pressCloseBox) must run its handler, and every hook must take over its box. Tests should pin this down. They should check that clickCheckBox toggles the check box, that setText and setListSelection stay silent, that an out-of-range list index reads back as -1, and that controls added under usePage end up on that page.